The links menu has a chat entry, but choosing it does nothing, so users cannot reach the chat page from inside the application. Clicking the chat entry should open a chat window that loads the server's chat page. Clicking it again should reuse that window, bring it to the front and reload the page. The window should also go away when the application unloads its windows.

Right now WebLinks::connect_handlers binds each of the numbered link actions to open_line. Through a table of name and member-function pairs it also binds mnu_ok1, mnu_ok2, mnu_edit1 and mnu_edit2. Nothing connects an action named mnu_chat, so the menu item is dead. I'll add a mnu_chat_Click handler and put it in that same table, because the loop already looks up each name with w_.menu and skips missing actions. There's no reason for a separate connect call.

For the window I'll follow the pattern dialog2_ already uses: a std::unique_ptr<frm_chat> owned by WebLinks, created lazily on the first click with w_ as its parent, plus a matching close_chat that resets it. On every click I call show, raise and navigate. That way a second click brings an existing window forward and reloads the page instead of stacking new windows. The address comes from hosts::address with Server::web and the /chat.php path, rather than a hard-coded URL, so it follows whatever host configuration the project uses. frm_merovandilstek::unload_windows needs a links().close_chat() call next to the other unloads so the window doesn't outlive the main form. A chat_window() accessor lets callers and tests inspect it. A test should check that the first click creates the window and a second click reuses the same pointer, that close_chat clears it, and that the next click makes a fresh one.